Several test fixtures each carry their own identical helper that appends a name and number to the phonebook query and posts the row. The copies sit in the main-window look tests, the modem-page tests and a query-level fixture. They will drift apart, and each one makes its file include the ADO data headers only for this purpose. I want a single shared way for tests to put a contact into a phonebook query. Every fixture should use it, and the tests should keep adding the same contacts as they do now.

Today the look-test fixture defines its own AddContact. It takes `*m_form->QAll` as a TADOQuery, calls Append, sets NAME and NUM through FieldByName(...)->SetAsString, and calls Post. The modem-page fixture has the same body word for word. A third fixture does the same against `Query(TModemQuery::QAll)`. The only real difference between the copies is where the query comes from.

So the shared helper should take the query as a parameter, along with the name and number, and live in a test-support header. I'll put it under the manager support area. In this file, the two calls become `AddContact(*m_form->QAll, ...)` and the local member goes away. The ADODB.h and DBFields.h includes go too, because the helper was their only user here. I should check that nothing else in the file still needs TADOQuery or field types before dropping them. The modem-page fixture changes the same way. The query-level fixture keeps its two-argument wrapper, because it supplies the query itself, and has it forward to `::AddContact`. The explicit global qualifier is needed there, because the member of the same name would otherwise hide the free function.

I considered lifting the helper into a common base fixture instead. These fixtures don't share a base that owns the query, though, and one of them has no form at all. A free function over TADOQuery fits all three. Behaviour shouldn't change, so no new test is strictly needed. The existing tests cover it: the SMS lookup showing "Anna", the message-placement test, and the modem call and SMS logs finding Carol, Cyril and Dora. They should keep passing unchanged.